When the chat connection drops, the session view today shows the failure and listening simply ends. Nothing tries to reconnect, so the user has to start listening again by hand. The view also never shows whether the chat is reconnecting or when the next attempt will happen. The chat client is being changed to reconnect by itself after a growing wait. The session view should follow that. While the chat is reconnecting it should show the error and a countdown to the next attempt, and it should clear both once the connection is back. A failure that is final should stay on screen. The message list should also stay in step when old messages are dropped.

Right now SessionViewController learns about errors only through the session's lastError. For sendMessage it checks chat()->isConnected() and, when that is false, builds a failed future by hand through a local failedSend helper that raises a WebSocketError. The chat client is becoming self-healing. A connection lost after the welcome is made again, pending sends survive that, and the client publishes a connectionState with a phase and an optional secondsUntilRetry. That makes the connected check in the view wrong. A message typed during a reconnect should be queued and confirmed later, not rejected.

So I drop the isConnected guard and the WebSocketError helper. sendMessage fails up front only when there is no session, and it uses QtFuture::makeExceptionalFuture with TwitchChatError::notConnected(), which also makes the QPromise include unnecessary. Everything else goes to chat()->send(), and the client decides what to do while it is connecting or reconnecting.

In the constructor I observe the chat's connectionState and map each phase onto the view model through a new showConnectionState. In the connected phase the listen error is cleared and the countdown hidden, which I represent as -1. In the reconnecting phase the view shows errorDescription() and secondsUntilRetry, or -1 when that is missing. In the failed phase it shows the error but no countdown. In the disconnected and connecting phases only the countdown is reset, and the error is left alone. That way a failure that came through the session's lastError is not wiped when the run ends. The session observer still sets the listen error, so the two sources can overlap. I keep the failed phase writing the same description, which is harmless. The view model needs a setRetryInSeconds setter, and the QML needs to show it. Those still have to be written or checked. The client now caps its list at maxMessages, so I also forward TwitchChat::messagesDropped to MessageListModel::messagesDropped so that the model can shrink its rows. That slot needs to exist on the model.

Tests should cover these cases. A dropped connection shows the error and a positive countdown, then clears both once the phase is connected again, and listening continues the whole time. A refused login during a reconnect leaves the error visible with no countdown. A send while reconnecting does not fail at once. The session test already drives the reconnect-then-refused-login path with a short firstRetry, and view-level checks can use the same timing.